The sample workspace now includes a game built from its levels, a "game.world" file in the working directory. The level-window tests that expect to make their own levels start from a workspace that still holds this game. The game would get in their way, so each such test should start without it, as it already starts without the sample's level folder.

The fixture's setUp builds the sample workspace in a temporary directory. It then deletes the "levels" folder recursively so the level tests can make their own levels, changes into that directory, and resets the editor state. The sample generator now also writes "game.world", a game made of those levels. If the fixture leaves that file in place, the game-related menu actions would probably find a game whose stage levels are gone. That could produce errors or change what the level tests see.

The simplest fix is to remove "game.world" next to the levels folder, using QFile::remove on m_work->file. That needs the QFile include. I will also widen the comment so it names the game as well as the levels. Removing a file that does not exist just fails quietly, so this is harmless if the sample ever stops writing the file. Tests that do need the game, such as the web-export test, call writeSampleLevel to put it back themselves, and they can check that "Играть игру" plays two stages. The existing level tests should still run with no errors recorded.